The magnified label preview redraws slowly when it shows large text. At preview zoom, big glyphs are filled from their outlines on every repaint, so scrolling, resizing or editing a label with large type lags. Upright magnified text should draw quickly and look the same as before within a fraction of a dot. Print and unmagnified output must not change, and rotated text must stay correct. Fitting text to its box also repeats the same word-width measurements at every candidate size. It should need far fewer measurements while choosing exactly the same sizes.

Right now `TextBlock::draw` saves the painter, translates to the top-left, scales by `m_scale` and lets the layout draw itself. Whatever device transform the preview uses is simply stacked on top. Qt only caches rasterised glyphs up to a certain size. Glyphs larger than 64 device pixels are drawn as filled outlines instead. At preview magnification a label's large type goes past that size, so every repaint fills every outline again, and that is where the time goes.

My plan is a private path in `draw` for the common case. It applies when the device transform has no shear or rotation, equal x and y scale, and a scale of at least 2, and when the glyph size on the device, `m_pixelSize * m_scale * device.m11()`, exceeds that limit. In that case I reset the painter's transform and walk the layout's glyph runs. For each run I set the run's raw font to the device pixel size and blit a cached coverage mask for each glyph at its device position, rounded to a whole pixel. Rounding costs at most half a device pixel, which is at most a quarter of a dot at two pixels a dot. That is the tolerance I'm willing to accept. Rotated, non-uniform or low-magnification drawing, including 1:1 print output, keeps the existing path unchanged. I don't cache a whole rendered block as an image instead, because glyph masks can be reused across blocks and edits.

The cache is keyed by family name, style name, pixel size and glyph index. It is `thread_local`, so renders on different threads share nothing and need no locking. To bound memory, I clear it completely once it grows past 32 MiB. That is cruder than LRU, but simple, and misses are cheap to refill. Each mask stores an Alpha8 image, converted if `alphaMapForGlyph` returns another format, and an offset taken from the floor of the glyph's bounding rect. Glyphs with no ink, like spaces, yield a null image and are skipped. The constructor also has to keep the magnified pixel size, so the header gains `m_pixelSize` and the `drawGlyphMasks` declaration.

The second need is in font fitting. `fittedFontSize` currently measures every word at each step size, and it measures each word again just to compute the skip limit. The faces are unhinted, so advance widths scale linearly. I'll add a static `widestLine` that measures a list of strings with one `QFontMetricsF` and returns the widest. `lineWidth` then simply delegates to it. The fitter can measure all words once at a reference size and compare scaled widths at each step, building a full `TextBlock` only for the height check. It also computes the clamped starting size once and reuses it when giving up. The header needs `QStringList` for the new signature.

While I'm there, word splitting should break at everything the layout treats as a line break. That means carriage returns and Unicode line and paragraph separators, not just spaces and line feeds. Otherwise a separator-joined pair counts as one wide word.

For tests, I want to render the same text upright and rotated by 180 degrees at four pixels a dot. The upright copy takes the mask path and the turned copy the outline path. Mirroring one back, the inked pixels should agree to within a few percent, there should be substantial ink, and the ink bounds should match within a couple of pixels. The existing fitted-size cases must still give the same sizes, which pins down that the scaled measurement changes nothing.